The CSV reader decides the header's delimiter with its own quote-aware scan, separate from the one that splits rows into fields. The two copies of the quoting rules (a field opening with a quote, doubled quotes inside it, delimiters inside quotes) can drift apart, and then a file's delimiter would be chosen by rules the rows are not split by. Row reading is also one long routine that finds the record, splits it and counts lines. I want both to follow one definition of a field, with row reading easier to follow and behaving as it does today.

Today `DetectDelimiterAndLineEnd` walks the header bytes from `start` to `end` with its own small state machine: `quoted` and `atStart` flags, a quote opening a field only at its start, a doubled quote staying inside, and any of the three candidates in `kDelimiters` counted and treated as a field boundary. Rows are split by `FieldEnd`, which takes a single `char delimiter`, runs a quoted field to its closing quote and then on to the delimiter. These are two copies of the same rule, written differently. If one is fixed and the other is not, the delimiter the header votes for would no longer match what the rows actually split on.

I want the header to count delimiters with `FieldEnd` itself. The snag is that `FieldEnd` knows one delimiter, and the header scan must treat every candidate as a field boundary at once. That matters because where a field starts decides whether a leading quote opens quoting. Calling `FieldEnd` three times, once per candidate, would look natural, but it would find different field boundaries than the current scan and so could count differently. So `FieldEnd` should take a predicate instead of a char. The header passes one that accepts `;`, tab or `,`, and rows pass one that compares against `format_.delimiter`. As a template parameter taking a lambda, it costs rows nothing per byte. A `std::function` or a string of delimiters would add an indirection on the hot path of every row.

The detection loop then becomes a walk from field end to field end: `k = FieldEnd(..., start, ...)`, while `k < end`, bump the counter for whichever of `kDelimiters` sits at `k`, and continue from `k + 1`. A delimiter as the very last header byte is still counted, and the next call starting at `end` returns `end`. An empty header never enters the loop, so all counts stay zero, as now. I still need to check that `FieldEnd`'s quoted branch handles doubled quotes and an unclosed quote the way the old scan did, running to the end of the header.

Separately, `ReadRow` should become three steps. `FindRecord` grows the buffer until the record is whole and checks its bytes: the length limit, NUL, UTF-8 in a Windows-1251 file. It returns `end`. `SplitFields` fills cells from `pos_` to `end`, enforcing `kMaxCellBytes`. The line counting and advancing past the line ending stay in `ReadRow`. `line_ = nextLine_` must be set before `FindRecord`, because its messages name `line_`.

`FindRecord` may call `Fill` and reallocate `buffer_`, so any `data` pointer has to be taken after it returns. `SplitFields` takes its own, and so does the line-counting tail in `ReadRow`. `used` passes by reference so the `Trim` guard still trims to the cells filled. That holds even when `Fail` stops the row partway, and the comment should say so. The new member functions need declarations in the header.

Tests should pin down delimiter detection on headers with quoted names that contain the other candidates, for example `"a;b",c,d` choosing the comma. They should also cover doubled quotes inside a quoted header field and a trailing delimiter. On the row side, splitting must stay unchanged, including the extra empty cell after a final delimiter. Line numbers in error messages must still be right after a record whose quoted field spans several lines and ends in CRLF. A record that grows past one chunk must still split correctly after the buffer is refilled.